Several test files each define their own small helper that builds the `OpenPrompts` used to create a new knowledge base. In one file it is `create(password, cipher)`, in others `noPassword()`, and one test builds the prompts inline. These copies all do the same thing: answer the new-password question with a fixed password and cipher. The copies can drift apart, and any change to how a new file is set up has to be repeated in every file. The test suite should have one shared way to get these new-file prompts, and every test should use it.

Today each of these tests builds its own `OpenPrompts` to create a fresh file. The maintenance and repair tests have a local `create(const QString& password, int cipher = 1)`. The encryption tests have a nearly identical `create` whose cipher has no default. The open and schema tests use `noPassword()`, which returns a default-constructed `NewPassword`. The kvrtool helper `makeKnowledgeBase` writes the lambda inline, with cipher 1. All of them set only `askNewPassword` and return a fixed `NewPassword`, built as `{password, cipher}` or as `{}`. The real need is removing this duplication, not fixing a behaviour bug.

I'll add one shared helper under the test support directory, next to `TempDir`, and call it `test::newFilePrompts`. It takes an optional password and an optional cipher. A plain call with no arguments has to behave like `noPassword()`. A call with only a password has to behave like the old `create` with its default cipher of 1. A call with both covers the explicit-cipher uses (0, 1, 3, 5 and 6, plus each `cipher.code` in the round-trip loop). So the sensible defaults are an empty password and cipher 1.

One detail needs care. `noPassword()` produced `NewPassword{}`, and I don't know what the default cipher inside `NewPassword` is. If the default is not 1, then `newFilePrompts()` produces a different cipher code for unencrypted files. With an empty password the cipher probably has no effect, because `PlainFilesStayPlainSqlite` already passes `{}` with cipher 1 and expects a plain SQLite file. I should still check how `KnowledgeBase` reads an empty password before I rely on that. The schema and open tests only look at tables, the info entries and the lock behaviour, so they are unlikely to care either way.

I considered other shapes. A fixture base class would force every test into a `TEST_F` for no gain. Keeping `noPassword` and `create` as two shared functions would keep two names for the same thing. A single function with defaults maps every existing call site directly. In the maintenance and repair tests, `create(...)` becomes `test::newFilePrompts(...)` with the same arguments. Calls written as `create({})` become `newFilePrompts({})`. The `{}` still initialises the `QString` password because it is the first parameter. In kvrtool, the `[&]` lambda captured `encrypted` by reference. Evaluating the conditional before the call and passing the result by value is equivalent.

I need to delete the local definitions so that no unused or shadowing helpers remain. Each file includes `support/NewFilePrompts.h`, and the new support source, or just a header if the helper is inline, has to be added to the test build target. Other prompt helpers such as `typing`, `answers` and the rest of `OpenPrompts` setup stay local, because they differ per test.

No new test is needed, since this is a test-only refactor. The existing suites already pin down the behaviour: every cipher round-trips, plain files stay plain SQLite, read-only and focus survive a reopen, and repair and compaction results are unchanged. All of these should pass unchanged after the switch. If the encryption round-trip still reports the `cipherCode()` it asked for, and the plain-file test still sees no encryption header, the shared helper matches the old copies.